Two loose ends in crash recovery. First, when an editor dies with nothing unsaved, its session lock file stays in the autosave folder for good. There is no autosave to go with it, so nothing ever offers it or cleans it up, and stale locks pile up. Second, after the user recovers a session, the track view does not apply the "zoom best on open" preference the way a normal open does. The recovered document should get the same zoom. Both should behave just like a clean open.

OfferRecovery walks folder.SessionIds() and builds the list of offers from those ids. It skips our own session and any id whose lock can't be taken, since that editor is still running. A session only shows up there when it has autosave data, as far as I can tell. A lock file left by an editor that crashed with no unsaved work is never visited, so it is never removed. I list the folder's *.lock files directly. I skip our own id and every id already in the session list, because those go through the existing offer path, which holds the lock while offering. For the rest I take the lock with tryLock(0) and unlock it straight away. I expect QLockFile's unlock to delete the file, so this tidies it only when no live editor holds it. A running editor keeps its lock and is left alone. I fetch SessionIds once into a vector so both loops agree. completeBaseName strips just the final suffix, so ids that contain dots still match.

For the second issue, a recovered document currently gets UpdateAllViews and UpdateTitle but no zoom. Once recovery succeeds I check m_frame.ZoomBestOnOpen() and, if set, call ZoomBestWhenShown on the track view. That needs the track_view header. Deferring the zoom until the view is shown avoids sizing against a view that is not laid out yet.

Tests should check four things: an orphan lock with no autosave is deleted at startup, a lock held by another process survives, our own lock is untouched, and a recovered session zooms when the preference is on.